Whether a recordset's order is the integer key alone, with no key map, is worked out again inside each keyed run rather than being known for the recordset. Other paths need the same answer, so it should be decided once at open and shared.

Today KeyRun computes a local flag from !keyMap and OnlyColumn(order, keyColumn) on every call. It uses that flag to decide whether a bounded run can carry its rows in one exchange, because in key order the server needs no sort. The answer depends only on the order, the key column and whether there is a key map. Those are all settled in Open, right after order.SetExplicitNulls(server). So recomputing it per run is wasted work. It also leaves other code, probably the near-end check in Exists, to repeat the test or go without it.

I will store a keyOrder member on RecordsetState beside sorts. Open sets it once, and KeyRun reads that member instead of its local. The test stays in a const member function, OrdersByKeyAlone, that wraps OnlyColumn. This means leaving the anonymous namespace around it. I set the member only after the order's explicit nulls are applied, so any effect of that step on the order is already in place. A recordset with a key map must stay false. I still need to check that Exists and any other users read the member. Tests should pin down that a key-only order still carries rows in one exchange, and that a mapped or multi-column order never takes that path.